A sequence inside a device root can be a symlink whose absolute target only makes sense inside that root. Checking such a sequence by name fails with "no such folder" or "not a folder", because the path is resolved against this machine's "/". Sequences of a root should be judged as the device would see them, so valid linked sequences pass the check.

Right now checkSequence calls std::filesystem::status on sequence.folder and rejects the sequence when the path does not exist or is not a directory. That status follows links from the host's "/". So a sequence in a root that is a link with an absolute target comes out missing here, even though the device would find it. Resolving sequence arguments will now open the sequence inside the root, the way the device does, before it ever returns Kind::Name. Repeating the host-side existence check afterwards would reject those same sequences.

I keep both checks only for Kind::Folder, meaning the author's own folder under the host "/", where the host view is the right one. For a sequence of a root I don't add a second rooted check. Reading its listing inside the root will show whether it is usable. A test should cover a root whose sequence is an absolute link that resolves only inside the root: the check must pass. A plain folder argument that does not exist must still give "no such folder".